Some configuration mistakes get no clear message today. An end address typed in a different memory type or data block than its start address is not named as such. Switching a channel to a protocol that cannot hold its devices' addresses happens without any warning. Both should give a clear message, and the protocol change should name the affected devices and their addresses and ask before resetting them to the protocol's default address.

The string table maps model string IDs to texts, with message IDs such as IDS_INVALID_DATA_BLOCK at 4064 followed by the column captions from 5400. The two new checks need their own texts, so I am adding two IDs in the gap, 4065 and 4066, to the enum and to kStrings. I am keeping the existing style: %1/%2 placeholders and "\n\r" line breaks. The end-address text takes the end address as %1 and the start address as %2. The protocol text takes the protocol name as %1 and, as %2, the device list that callers build, probably as "NAME  address" lines joined by "\n\r". It ends with a Yes/No question.

The callers still need work. The channel dialog has to detect addresses that do not fit, ask, and on No reselect the old protocol and keep the dialog open. On Yes it applies the protocol's default address. The record editor has to raise the end-address message. Tests should pin down the message ID, the protocol name and the device listing in the text, and both answers.